The skeilo-path tool shows an item's motion only in the item's own space, so a scene item parented under other items never shows where it really goes. Users want a `--world ITEM SCENE` command that prints that item's path as its parents move it. It should take `--fps`, `--obj`, `--svg` and `--html`. They also want `--extract ... --bake --world` to write that path as a motion file.

Today run_command in the tool's main file sends COMMAND_ITEMS to list_items and COMMAND_EXTRACT to extract_item, which gets the item, scene, output name, the bake flag and fps. COMMAND_BAKE goes to bake_motion_file, and COMMAND_PATH falls through to the path reports. Nothing composes an item with its parents. The option parser now has a COMMAND_WORLD and an options->world flag, and the scene helpers load_scene_item, start_scene_progress and print_item_words are now shared. So the dispatch has to route COMMAND_WORLD to run_world_command, which gets the whole options struct because it needs the obj, svg and html names. It also has to send extract with world set to extract_world_item rather than adding another parameter to extract_item.

I keep the world logic in its own tool/world_command source so scene_commands does not grow a second concern. The header comment and the include list also need updating. The parser accepts `--world` with `--extract`, so I rely on its rules to keep `--world` with `--bake`, as the usage text requires. Tests should cover both dispatch paths. One checks that `--extract ... --bake --world` writes the parented path. Another checks that plain `--extract` stays unchanged.